When copying from a viewer, a record that cannot be laid out mid-copy currently ends the copy early. The clipboard then gets whatever was rendered before that record. Instead, the copy should fail outright with the out-of-memory error, so users never paste a silently truncated text.

In MvRenderClipFormats the loop loads each source record, frees the clone's frames and calls frame::FrMakeFrame. When that fails, it sets kViewNoMemory and only breaks out of the loop. Everything gathered so far is still turned into clip formats and returned, so the caller gets a non-null table and an error code at the same time. The result is a partial copy that looks like success. I want that failure to return nullptr at once. A load failure or a topic header still just breaks, because those are natural ends of the region, not damage. I also need to update the header comment so it promises null with 1001 in this case, next to the existing 1038 for nothing rendered.

For the test, I build a topic with a good paragraph, then a single bare byte that probably can't be laid out as a record, then another paragraph. The test asserts that the result is null and the error is kViewNoMemory. The good first paragraph is what proves nothing partial leaks out. I register the fake clip format registrar first so the failure can't come from format setup.